The selected-box index, TextImageIdent, is stored on the saved PageDocument even though it only records which box the user is currently editing. That index, along with other transient editing state, should live outside the document. Then the document holds only page content, and editing state stays out of it.

Right now ImagePathWindow::apply reads d.TextImageIdent from PageDocument to decide which image slot gets the new path. The canvas release handlers, the delete prompts, the story editor and both panels also read or write that field on the document. The same goes for neighbours like OptionZ, FontstyleTemp and FontWeightTemp. These are UI selection scratch values, not page data. Keeping them on the document mixes session state with content. They probably get copied or saved along with it.

I'm moving these fields to a separate EditSession that the context exposes through m_ctx.session(). I'm not threading the index through as a parameter, except into PlaceText, because every window already gets m_ctx, so each one can read session.TextImageIdent where it read d.TextImageIdent. In apply I still keep d, because the per-slot arrays stay on PageDocument. The isImageSlot guard and the early return stay unchanged. Every reader and writer has to switch together, or a stale document copy could go on steering a different box. PlaceText needs the index passed explicitly for the same reason. A test should check that selecting a box on the canvas and then applying a path updates that slot.